The persistent thread that RAPI calls into libraries run on is implemented inline in Machine, as ServeExports plus a cluster of export* fields, condition variables and flags. That logic is hard to follow and has no test of its own. Its key promises are that calls share one thread, that a call ending its thread (as a restart does) is reported and still cleaned up, and that the next call gets a fresh thread. These should be pinned down by a direct unit test that needs no whole machine.

Today InvokeExport posts a pointer to the call under exportMu_ and waits on exportDone_. If no thread is waiting, it starts one running ServeExports. That loop takes one call at a time, sets tCurrentThread to a HandheldThread of the posted epoch and runs the call. Between calls it waits as no handheld thread. A Leave destructor covers the case where pthread_exit unwinds through the call: it clears tCurrentThread, calls ThreadEnded, and marks the call finished but not returned. The destructor then joins the thread after setting exportQuit_. Thread reuse, the handheld bookkeeping and shutdown are all mixed into Machine.

I want a small CallThread that owns only the thread mechanics. Its Run takes a body and a leave function, runs the body on the kept thread, always runs leave (on return or on unwind), and returns whether the body returned. Machine then supplies the handheld parts as closures: the body builds HandheldThread with *epoch, sets tCurrentThread, calls ResetThreadDefaults and the call, and leave clears tCurrentThread and calls ThreadEnded. Making the thread generic rather than keeping ServeExports is what lets it be tested alone.

Ordering matters. calls_ is a unique_ptr so the destructor can reset it explicitly, after live threads drain and before the program threads are joined and the members it uses are gone. The header needs the new include, and the old fields and declaration go away. The test should check several things. Two calls run on the same thread, which is not the caller's. leave runs each time. A body that calls pthread_exit makes Run return false while leave still runs. A later call still succeeds on a thread other than the caller's.